The number model keeps its own private readers for leading integers, while other commands read numbers through a common language-wide routine. This risks the two parsings drifting apart. Every command, combined math included, should read leading integers through the interpreter's one shared reading. Integer wrapping and defaults must stay the same.

Today the combined-math command (`+=` and its siblings) turns integer operands into numbers with `oxlinLeadingInt64` from the number model. The float path's `float_operand` uses the same reader when an operand is not a float. That reader skips spaces and tabs, takes an optional sign and decimal digits, and wraps modulo 2^64. The interpreter now has one shared reading for every command in `interp/numread.h`: `oxlinLeadingWide` and `oxlinLeadingInteger`. So I am dropping the number model's private copies instead of keeping two parsers that could disagree about white space or overflow. I could leave the old names as wrappers, but that would keep the duplicate alive.

In this file I include `interp/numread.h` and switch both call sites to `oxlinLeadingWide`. The unsigned arithmetic on `ua` and `ub` stays as it is. The header documents the same wrap-around. The bitwise, shift, string-relational and incr commands and the radix reader need the same switch.

The reader tests should still pin these results for `oxlinLeadingWide`:
- " \t-12x" reads as -12.
- "- 7" reads as 0.
- An empty string reads as 0.
- A value one over 2^64 wraps to 1.

For `oxlinLeadingInteger`, "2147483648" should read as INT32_MIN.